The web copies option ignores the folder that is open. When a folder already holds the reduced copies the program made, the option stays off. A re-run with the window's defaults then builds pages of the full-size originals instead of the light pages made before. The option should turn on by itself in such a folder, and a choice the user makes by hand must still stand. Also, while the copies are being made, the progress window shows only its pages caption, so a long run gives no sign of what it is doing.

Today the FolderChanged handler in TForm1 only remembers the folder and selects its volume. The webcopies check box does not depend on the folder at all. So a folder whose web subfolder holds copies the program wrote looks the same as a fresh one, and a re-run with the defaults rebuilds pages around the originals. The progress side is just as plain. ShowProgress(int max) sets the bar's maximum and SetProgress sets its value. The window keeps "Идёт генерация HTML кода!" the whole time, even during the copy phase, which is usually the slow part.

For the option, the folder change starts a look through copiesLook_.Look(folder). The answer comes back through CopiesFound(folder, holds), and that answer is dropped if the folder is no longer the one shown. The look probably reports a little after the change, so the tests use QTRY_VERIFY where the option should turn on. Where it should stay off, they wait 300 ms and then check once. A copy only counts if the program marked it. I pin that down in the test with a MarkedCopy helper: a tiny JPEG whose comment segment is exactly "Tessellon web copy" and comes before the first scan. Probing for any web/a.jpg would be simpler, but it would grab a user's own photo that happens to sit in a folder named web.

The edge cases go into the data-driven copiesOptionFollowsTheFolder. A marked copy turns the option on. A JFIF photo with no mark leaves it off, and so does a folder with no web. A web that is a symlink to a folder of marked copies also leaves it off, because only a folder of its own counts. Each row also checks GatherSettings().MakeWebCopies, so the setting the run will use matches the box.

The user's choice is kept in two fields. A click on the box clears copiesByFolder_ and records copiesChosenFor_ as the current folder. CopiesFound does nothing for that folder, and the choice lasts until the folder changes, because the FolderChanged handler clears copiesChosenFor_ only when the folder differs. Automatic unchecking happens only when copiesByFolder_ says the folder turned the box on. That way a box the user ticked in a plain folder stays ticked in the next plain folder. copiesOptionLeavesTheUsersChoice walks this path step by step. It unticks in a copies folder and rereads, and the box stays off. It goes out and back, and the box turns on again. It goes to a plain folder, and the box turns off. It ticks by hand and moves to another plain folder, and the box stays on.

For the caption, ShowProgress takes the copy count and passes it on to TProcessForm::Start. SetPosition both moves the bar and updates the title. While the position is below the count, the title reads "Уменьшенные копии: N из M", and after that it goes back to the pages caption. I put the text in the window title rather than on the bar, so the bar keeps its designed look. progressCaptionCountsTheCopies records windowTitleChanged over a run of three photos. With copies, the first caption must be "0 из 3" and the last must be the pages caption. Every caption in between must match a count from 0 to 2, and the test accepts that a count may be skipped, since the window is refreshed only every few milliseconds. Without copies, no title change may be seen at all. That probably relies on Qt not emitting the signal when setWindowTitle is given the same text, which I should confirm.

The test file also gets a formatter pass, for example on the loop over saved environment names, and the same reformatting reaches a few other files. None of that changes behaviour.